When a note is plucked partway through the pitch tracker's analysis frame, the silence or old note before it and the pluck's thump get searched along with the new note. The first readings of the note then often come out an octave or more too low. The tracker should read the new note correctly from its first analyses.

Right now analyse copies the whole frame out of the ring buffer and takes the mean square over all of it. It then runs the cumulative-mean-normalised difference over every lag up to maxLag with windowSize samples. When a note begins late in the frame, most of what gets compared is the silence or the previous note, plus the thump of the pluck, and that tends to produce a low, subharmonic dip. I want to find the note start and search only what follows it. To do that I cut the frame into blocks of about 10 ms and compare each block's power with the loudest block before it. A rise of ten times marks an onset. I take the newest onset that still leaves room for two periods at 40 Hz, so very late onsets don't shrink the search to nothing.

The search span then gets its own lag limit, the smaller of maxLag and half its length, and the window is the rest of the span. The RMS gate should also be measured over the span, so that a quiet lead-in doesn't mute a loud pluck. With no onset, the span is the whole frame and behaviour is unchanged. reconfigure has to set the block length and reset the span. A test should check the held-note rate on the bass recordings, and the thresholds probably want raising to lock in the gain.